The scheduler's hosting wait and the headless main loop each carry their own copy of "spin, but check the descriptors only every so many turns". They keep separate constants and counters. The two should share one definition of this look-while-spinning wait so they cannot drift apart.

Right now TMxScheduler::AwaitWorkHosting keeps a turn counter and a class constant, kHostLookTurns = 128. Inside the lambda it passes to spin_.SpinUntil, it calls host_->InputWaiting() only when ++turn % kHostLookTurns == 0. THeadlessMainLoop::AwaitWake repeats the same pattern with its own local kLookTurns = 128 and a counter around HostedReady(). The reason for the throttling is the same in both places: each look is a system call, and looking on every turn would take the processor the partner threads need. That reasoning belongs with the spinner, so I am adding SpinUntilOrLook(ready, look) to it, along with a single kLookTurns. It asks ready() on every turn and look() only every kLookTurns turns, and it still answers through SpinUntil.

Both callers then shrink to a single call each, and kHostLookTurns goes away. The semantics have to stay exactly the same. ready() short-circuits ahead of look(). The turn counter is per call and starts at zero. The main loop records `ready` by assignment inside its look lambda, so it must still capture by reference. A test should check that look runs only on every kLookTurns-th turn and that a true from look ends the spin.